This source file has drifted from the project's formatting style, and it stands out next to the neighbouring files that are being brought into line. Some statements are split over two lines even though they fit on one. A parameter in a wrapped signature is indented one column off from the opening parenthesis. A couple of lines run past the column limit. I want the file to match what the project's formatter produces, so formatter checks stay quiet and later reviews show only real edits. Nothing it does should change.

Every difference in this file is layout. `IsDriveLetter` breaks its return expression after the `text[1] == ':'` test even though the whole condition fits on one line. `OpenStore` does the same with the early `return std::unique_ptr<Store>()` guard when the store is not being created and the history file does not exist. In `Pick`, the second parameter line (`since`, `now`) sits one column right of where alignment under the opening parenthesis puts it. `GrowthOf` wraps after `const Located& at`, although `const Options& options` also fits on the first line. Going the other way, the `best = DrivePlace{...}` assignment in `PlaceOf` is too long. So is the `if (options.record) return ...` line in `AddToScan` that builds the "not on a drive with a letter; nothing was recorded" message.

I reformat the file the way the formatter lays it out, not by my own judgement, so the result matches the rest of the codebase and stays stable when the formatter runs again. The other files touched alongside this one get the same treatment: switch cases moved onto their own lines, and long `SizeText` and ternary expressions rewrapped. That suggests one shared configuration is being applied throughout, and I follow it instead of inventing local exceptions.

The tricky spots are the overlong lines. In `AddToScan` the natural break is between the `if` condition and its `return`, which leaves the string literal whole. The message users see stays exactly "not on a drive with a letter; nothing was recorded", prefixed by the root path. In `PlaceOf` the break goes just inside the braces of the `DrivePlace` initializer, so the `std::min` and `substr` arithmetic stays on one line and reads the same. No token, condition, comparison or literal changes anywhere. The `folder.empty() ? 0 : 1` offset, the `starts_with('/')` trimming and the `Or`/`get_if` error handling all keep their meaning.

Because nothing changes behaviour, no new test applies here. The existing tests for drive-letter detection, store opening, snapshot picking, growth output and scan recording should still pass untouched, and that is the check that matters. What pins this change down is the formatter itself: running it over the file afterward should report nothing to change. Any unrelated edits to `RunScan` and `AddToScan` callers in other files are separate from this reformatting and still need their own look.